The enemies demo has no test, so nothing shows that it still meets each enemy kind as the demo goes on. A test is wanted that plays that demo and checks that the cannon, fly, bomb and jumping block each behave as scripted. The demo's pointer moves need the same small-window translation the play demo already gets.

The play test file holds a local helper, ForTheSmallWindow. It rewrites each "move x y" in a demo script from the game's 1024 x 768 window to the same offsets from the centre of the small window, by subtracting 512 and 384 and adding 80 and 60. TheDemoReachesEachOfItsMoments uses it. I want a second test, for the enemies demo, in the enemy play test file, and it needs the same translation. Copying the regex loop into that file would leave two versions to drift apart.

So I move ForTheSmallWindow unchanged into the shared helpers file, next to EnemyNumber, where both test files can use it. That leaves <regex> unused in the play test file, so I drop the include there. The shared file has to include <regex> and declare the function in its header, which still needs checking. The new enemy test should pin down the frames where the cannon, fly, bomb and block are in state 2. It should also check each kill, and that three enemies are gone and five lives are left at the end.